When a deletion is made with change tracking on, the caret can end up in the middle of a character: between the CR and LF of a line break, or inside a multi-byte character. Editing from there can split that character. After a tracked delete or backspace, the caret should always sit at the start of a whole character, as it already does after tracking is turned on.

In `trackedDeletion` the caret is set to `sel_.start + skip`, clamped to `size()`, with no check on where that offset falls. The struck text stays in the buffer, so the caret can land between a CR and its LF, or inside a character that `charEnd` reports as longer than one byte. `trackChanges` already handles this for a caret offset kept from before: it steps back one byte after the CR of a CRLF, and otherwise moves to `charStartBefore` when the character there runs past the caret. I want that same rule in both places, so I am moving it into one const helper on `EditorModel`, declared next to `charEnd` and `charStartBefore`, and calling it from both spots. This is better than copying the inline block into `trackedDeletion`.

The helper returns offsets of 0 or below, and offsets at or past `size()`, unchanged, so the clamp to `size()` and the start of the text stay valid caret positions. It tests the CRLF case first and the general multi-byte case second, which matches the current order in `trackChanges`. A test should run a tracked delete and a tracked backspace next to a CRLF and next to a multi-byte character, and check that the caret lands on the character's start. It should also check that `trackChanges` still puts the caret where it does today.